Writing an IRQ affinity that names processors the machine lacks fails today, even when the mask also names processors it does have. For example, "echo 0-7 > /proc/irq/4/smp_affinity_list", "echo ff > /proc/irq/4/smp_affinity" or "irq 4 affinity 3-7" on a four-processor machine fails with -22 Invalid argument. Scripts written for bigger machines break on smaller ones because of this. Such writes should succeed and send the line to the processors that exist. Reading back should show only those processors. A mask that names none of the machine's processors should still be refused and change nothing.

Right now `set_affinity_mask` returns -EINVAL in two cases: the mask is empty, or it names any processor the machine does not have. In either case nothing changes. The smp_affinity and smp_affinity_list writes and the `irq N affinity` command all lead to that refusal, so one stray high bit rejects an otherwise usable mask. The header comment says this too. The fix is to intersect the requested mask with the machine's processors and refuse only when nothing is left. After that, the line goes to the lowest remaining processor, as it does now.

I want this rule inside `set_affinity_mask` and not in the text parsing for each file. Then the hex form, the list form and the command form all behave the same from one place. I also update the comment to say that the mask is refused only when it names none of the machine's processors, and that processors it lacks are left out. Any other callers that count on the old refusal probably need a look.

The edge cases are what a test has to pin down. On the four-processor test machine, "0-7" and "ff" read back as "0-3" and "f" and go to processor 0. "2,5-31" becomes "2" with mask "4" and goes to processor 2. "irq 4 affinity 3-7" reads back as "3" and "8" and goes to processor 3. These sets must still be refused with the same write-error message: only absent processors ("4", "4-7", hex "f0", hex "10"), an empty mask "0", and garbage. "0-32" must stay refused. Processor 32 does not fit in the 32-bit mask, so that input is probably rejected while parsing, before any clipping. Clipping must not hide that case, and the test keeps it refused.